Thumbnails for a cover decoded outside the wxWidgets toolkit cannot be handed to the PNG writer today. A baseline JPEG cover decoded straight to 24-bit RGB rows needs to become an opaque thumbnail picture. That lets razu-thumbnail write it to the desktop thumbnail folders like any other cover.

The thumbnail PNG code works on an SThumbnailPng holding width, height and four bytes of RGBA per pixel, plus text keys. Elsewhere razu-thumbnail is starting to decode baseline JPEG covers itself, while other formats (progressive JPEG among them) still go through the toolkit. A decoder that does its own decoding produces packed 24-bit RGB, top to bottom, with no alpha. So the RGB-to-RGBA step should live next to the PNG writer as one small function, rather than being copied wherever a raw decoder is used. It takes the pixel pointer, width and height and returns a picture without text keys, so callers add the URI and modification time themselves.

The loop copies three bytes per pixel and sets alpha to 0xFF. Sizes are computed in size_t before multiplying, so large covers do not overflow int. It trusts the caller to pass width times height times three readable bytes. A test should check that a known RGB buffer comes out with matching dimensions, the same colours and full opacity.